The report viewer test exercises printing by calling the viewer's print routine directly, not by pressing the Print button a user would press. If the button stops being wired to printing, the test still passes. The test should print through the on-screen Print button so that wiring is covered.

The test TheViewerShowsAndPrintsTheReport shows a report with showReport on a RunReportDefinition, calls viewer.print() directly, restores the saved guiSeams, and then checks the window title and visibility. Calling print() skips whatever links the Print control to printing, so a broken or missing connection would go unnoticed. I want the test to go through the same path a user does: find the child button named cmdPrint and click it.

To do that I look the button up with findChild<QPushButton*> using the object name, which means including QPushButton. This only works if the viewer's print button really has the object name "cmdPrint". That probably needs setting or checking in the viewer code, and maybe print() no longer has to be public. If findChild returns null, the test crashes instead of failing cleanly, so the object name has to be right. The print seams stay in place during the click, so the checks after it still apply.